The differential tests that compare our Integer and Natural types against GMP repeat the same setup in every test: draw two random operands, make mpz copies of both, set a scoped trace from their text, then call an mpz binary function into a scratch value and compare. The add, sub, mul, gcd, lcm, and, or and xor checks are written out longhand each time, which makes the tests long and easy to get subtly wrong. I want these binary checks expressed once and reused, with the same coverage and the same failure messages as now.

Today each test in the IntegerDiff fixture starts the same way. Arithmetic, GcdAndModular, BitsInTwosComplement and NaturalArithmeticAndBits each draw x and y (or a and b) from rnd, declare Mpz copies, call setMpz on each, and push a SCOPED_TRACE built from text of the two copies joined by " , ". Every binary check is then two lines: an mpz_add, mpz_sub, mpz_mul, mpz_gcd, mpz_lcm, mpz_and, mpz_ior or mpz_xor into want, then expectSame with the type's own result and a label. That pair repeats a dozen or so times across the file. The only thing that varies is the mpz function, the expression under test, and the label.

So I'll bundle the two operands with their mpz copies in a small template, parameterised on Integer or Natural. It moves the values in, fills the copies with setMpz in its constructor, and gives back the trace string. Beside it goes a helper that takes the result, a plain function pointer with mpz's binary signature (mpz_ptr, mpz_srcptr, mpz_srcptr), the bundle, and the label. It computes want itself and calls expectSame. A function pointer fits because all the mpz binaries I use share that signature. A macro would also shorten the code, but it would hide types and make failures harder to read. Templating the result type lets one helper serve both Integer and Natural results, as long as expectSame has overloads for both.

Not everything fits. Unary checks such as mpz_neg, mpz_abs and mpz_com, the guarded Natural subtraction, powMod and and-not still need a scratch want, and sometimes want2, and the raw copies. So in each test I'll bind const references with the old names (x, y, zx, zy, a, b, za) to the bundle's fields, and keep a local want where it's still used. That leaves the rest of each test body alone. In BitsInTwosComplement only x and zx are referenced afterwards, so I'll bind just those and write o.y in the three bitwise checks. In GcdAndModular the gcde check used to reuse the want left by mpz_gcd. With the helper it just recomputes gcd against the bundle, which is clearer than depending on leftover state.

On edge cases, order matters. The mpz copies must match the values the tests then use, so the constructor has to take the operands by value, move them into the fields, and only then call setMpz on those fields. Evaluation order between the two rnd calls in the constructor arguments is unspecified in C++. That could change which random value becomes x versus y compared with the old sequential declarations. Since both come from the same seeded generator and the checks are symmetric in coverage, this only changes which pairs get tested, not whether the tests are valid. The trace text must stay identical so failures read as before.

The benchmarks have the same duplication: add and multiply Karnix/MpzFresh/MpzReused bodies differ only in the operation and the random seeds. I'll template those on function-pointer parameters with an alias for the same mpz binary signature, plus one for the BigNatRaw binaries. The small-operand macro's loop that builds two vectors of mpz_class can become a helper that converts a vector of Int. That keeps this tidy-up consistent across the suite.

What the tests should still pin down is unchanged. For every binary operation on random Integer and Natural pairs, our result must print the same as GMP's, and every failure must carry the operand trace and the operation label. I'll check that each label survives ("gcde g", "lcm", "xor" and so on). I'll also check that no remaining unary or guarded check lost the scratch variable it relies on.